The app layer is tangled with program-level concerns. The console and window entry points each keep a demo peer alive themselves, thread it through an out-parameter port lookup, and build the app core with no say in how ports are opened. Shared headers such as exit codes and the window entry also sit in the wrong layer. The app core should receive its port-opening ability from whoever starts it, and each module should live where it belongs.

Today `RunMainWindow` and `RunConsole` both declare a `std::unique_ptr<DemoPeer>` and a `std::string`, and pass them to `PortForThisRun`, which fills them and returns a bool. On false they return `kExitCannotStart`. `AppCore` is default-constructed, so it has no input on how a port gets opened, and the demo peer's lifetime hangs on a local that the app core never sees. Separately, `exit_codes.h` lives under app even though the simulator and other entry points include it, `window_entry.h` is a program-level concern, and the console loop, view and app files are scattered in app.

I'll have `PortForThisRun` return a single value carrying the port name and an opener. Each entry point copies that opener into a platform struct that `AppCore` takes at construction. This beats adding more out-parameters, because the opener and whatever backs it travel together. `ShowMainWindow` and `UsePortForThisRun` then take `port.name`, and the console still skips `UsePortForThisRun` when the name is empty.

Without the bool there is no `kExitCannotStart` early return here, so I need to check how `PortForThisRun` now reports a port that cannot be set up. The headers move to platform, program and console, and every includer must be updated, including the simulator. A test should check that the opener handed to the app core is the one that gets used, and that an empty name leaves the default port alone.